When the processing chain pushes samples past the int16 range, the display buffer silently limits them, and callers cannot tell that happened. The display path should report how many samples were clipped, so the view can show that the trace is limited rather than faithful.

At present ToDisplaySamples truncates each double toward zero and limits it to int16 via TruncToInt16, over min(in, out) entries, and returns nothing. DisplayedSamples forwards the chain's output through it. The result is that an amplified or filtered signal that overflows looks the same as one that fits. I want a count of the limited samples without adding a second pass over the data or a separate API. So I will make ToDisplaySamples return an int and count in the same loop.

For the test I write it as !(abs(in[i]) < 32768.0) so that a NaN also counts as clipped. One edge case is that a value like -32768.5 truncates to a legal -32768 yet is still counted, which is acceptable. Tests should check zero on in-range input, exact counts at ±32768 and beyond, and NaN. The header comment and DisplayedSamples need updating: it returns the count when the chain is on and 0 on the low-pass and raw-copy paths. Callers that ignore the value still need a look.